Animations can only be exported as one animated file in GIF, and GIF is a poor fit. Its delays come in whole hundredths of a second, and browsers slow frames shorter than 2 hundredths down to 10, so fast animations play at the wrong speed. We want two more formats for `--format`: `apng`, which writes each animation as one looping exact PNG, and `webp`, which writes one looping lossless WebP where the build supports it. Walls and stills should still export in matching formats. GIF exports should also say when they had to drop very short pictures to keep their speed.

The exporter has one special case today. When `m_options.format` is `ImageFormat::Gif`, the `FrameQueue` runs on a single thread. Each decoded picture goes to `AddGifPicture`, which opens `gifFile` on the first picture and feeds a `GifWriter` with delays from a `GifDelayClock`. `FinishGif` then closes and commits the file. Everything else (`gifName`, `gifFailed`, the name claimed on picture 1) is keyed on that one format. Adding APNG and WebP means two more "one animated file" formats. So I'll turn the GIF-only path into a general one: one test for whether the format writes one file per animation, and one file, name and failure flag on `AnimationTarget`. Each format gets its own optional writer beside `gif` and `clock`.

Timing is the main reason for the new formats. GIF goes through the clock because it counts in hundredths. APNG and WebP should take `job.frames.duration` exactly as the decoder gives it. A static_assert that `FrameDuration` and `PictureTime` are the same type makes that explicit, so a later change to either type breaks the build instead of quietly converting.

APNG has a single palette for the whole file. An animation that keeps one palette throughout can stay indexed. One that changes colours probably has to go to truecolour. The writer also wants an unused palette index if one exists, probably for transparent areas between frames. All of this must be known before the first frame is written, so it can't be gathered while the frames go through the queue. I'll decode the file once up front through `m_game.StreamAnimation`, recording the first palette and which indices the pixels use. The progress callback returns false as soon as a picture's colours differ from the first, so a changing animation isn't decoded to the end. If that pass throws `Error`, I'll treat the file as changing colours. The real export then runs into the same problem and reports it through the normal failure path, rather than the scan failing on its own.

The APNG writer also needs to go back and fix bytes it has already written, such as the frame count, once the last frame is known. Buffering the whole file would defeat streaming, so its output takes an append callback and a write-at-offset callback. That needs `FileBeingWritten::WriteAt`, built on `pwrite`, which retries on EINTR and treats a zero-byte write as ENOSPC. WebP works differently: `WebpWriter` collects the frames and writes everything at `Finish` through an append callback into the same file. After any writer finishes, the file is committed as before. `FinishAnimatedFile` should bail out when no file was opened, since that is the real sign nothing started.

Several other places have to change too. In `ExportFileName`, WebP gets `.webp` and APNG falls through to `.png`. In `EncodeImageFile`, walls and stills become lossless WebP for `Webp` and plain PNG for `Apng`. `ExportSummary` gets `picturesMerged`: after a GIF finishes, I'll read `MergedPictures()`, add it to the summary and report it through `m_listener.Noted`. The command line accepts `apng`, and accepts `webp` only when `WebpSupported()`. The unknown-format message should list what the build actually offers, and the final summary line should mention any merged GIF pictures.

Tests should pin down several things. Exported APNG frames should have exact durations, stay indexed when the palette is constant, and fall back correctly when it changes. A free index should be found only when one is truly unused. WebP frame times should stay within half a millisecond of the file's. The summary's merged count should match the GIF writer's. File extensions for the new formats should be checked, along with the rejection of `webp` in builds without WebP support.